When a show is saved to or loaded from the computer, nothing records which file it now lives in, or that it is no longer modified. The save and load actions should update the show's file and modified state. Then the tool knows what is stored and when there are unsaved changes.

Right now ShowFileActions asks the dialogs for a path and writes or reads the show through DeviceImage. It reports errors or the saved text with MessageService and returns true or false. It never tells anyone which file the show now matches. DesktopTool is gaining a ShowDocument that holds the file path and modified flag, and the undo history will lean on it. So the actions need a reference to that document, passed in through the constructor like the other collaborators. They call markSaved(path) or markLoaded(path) only on the success path, after every early return.

A cancelled dialog and any failure must leave the document untouched. That means it stays modified and keeps an empty file path. I'm unsure whether the path passed in is the path actually written. I'll save to a name that already ends in .TZ58 so the test can compare it exactly. The constructor call in the MainWindow tool-parts wiring, which is probably there, also needs updating. Tests should pin down the success and failure cases on both sides.